When a message box comes up before the main window exists, for example a message at start-up, it keeps its default position instead of being centred like other messages. It should appear in the middle of the primary screen's usable area so the message is easy to see.

Today QtDialogs::messageBox centres the box on main_ when there is a main window. It converts that window's pixel geometry to twips with * 15 / scale_ and subtracts the box size. Without main_ it leaves box.left and box.top untouched, so a start-up message lands wherever those defaults put it. I'll add a fallback branch that asks QGuiApplication::primaryScreen() for the screen and uses its availableGeometry(), which leaves out taskbars and docks. I take the centre of that rectangle in pixels, convert it to twips the same way, and subtract half the box's width and height. That keeps the arithmetic in the same units as the main-window branch.

primaryScreen() can return null, for instance on a headless platform. So the branch only runs when a screen exists, and otherwise the old behaviour stays. Both QScreen and QGuiApplication need includes; QGuiApplication is probably included already, but a second include does no harm. A test should check that with no main window the box's left and top put its centre at the centre of the available geometry, and that with a main window the position stays as it was.